Saving preferences should not change what was read. A value with an invisible trailing blank or tab should read as if the blank were not there. A comment with blanks after its semicolon should not gain a blank on every save. Today a rewritten file should stay identical across saves, and it does not.

ParseLine begins by passing the raw line through TrimBlanks. Blanks before a value are already dropped. Blanks after a value and blanks around a comment's text probably still stay in what is stored. The renderer writes a comment as "; " followed by its text. So if the text keeps its leading blank, each save adds another one. A trailing tab after a value, which nobody sees in an editor, ends up as part of the value. I will treat those blanks like the leading ones: trim the value's end and both ends of the comment text. Blanks inside a value, as in "v w", must stay. I will also write the reason next to ParseLine, so nobody later "preserves" them.

The test should parse "[A]\nk = v w \t\n;  a note \t\n". It checks that the value k under section A reads "v w". It checks that rendering gives the byte-order mark, then "[A]", "k = v w" and "; a note", each line ending in CRLF. Finally, it re-parses and re-renders that output and requires it unchanged, which pins down that the rewrite is stable.